Today the chart's paint draws only the frame (window colour, shadow, outline, caption, axes) and never the chart area itself. Items, grid, background and labels therefore do not appear on screen when the control repaints. Paint should produce the whole picture: the frame and then the chart area drawn on top of it. ShowItems should redraw just the chart area when that is enough, so item updates stay cheap.

Paint now syncs the window, skips work while hidden, loading or suppressed, runs RenderFrame onto the control bitmap, sizes the chart bitmap and blits the control bitmap. Nothing ever draws the chart area. My plan has Paint render the frame, then background, data and mouse trace into the chart-area bitmap, copy that onto the control bitmap at the margins, and show the result. It also needs a re-entrancy guard, because a paint handler may call back into painting; a nested request is only marked pending and replayed once. ShowItems with AutoRedraw then redraws only the area, and falls back to a full Paint when the control bitmap does not match the control's current size.

A side effect breaks the frame tests. After snapshot or SetCaption, the control bitmap now holds the full picture, and the chart area covers captions placed inside it and the axis lines on its edges. The pixel probes in CaptionAnchors and LayoutPlacesTheAxesOfLayerTwo should examine the frame pass alone, so those tests have to call RenderFrame on the control bitmap's canvas themselves before they read pixels. The probe taken after hiding Scale2Y needs the same call. The tests should still confirm that the caption bounds match the text size and that each layer's axis lines sit where expected.